The test that checks `--show-ending` is one long shell script. That script starts the reader, polls `xwininfo` and `xprop` for the dialog window, checks that the process is still alive, presses Return with `xdotool`, waits for the process to exit, and then prints `err`. Every check is a substring search over one mixed blob of output, so a failure says little about which step went wrong. The window-finding and key-pressing logic also cannot be reused by other tests. The test should be split into clear steps with separate, readable assertions. It should still verify the same behaviour.

Today the `ShowEndingPutsTheEndingInABoxAfterTheWindow` test builds a single script and passes it to `test::capture`. That script does five things:
- It launches the reader in the background, writing `out`, `err` and `pid` files.
- It loops up to 200 times over `xwininfo -root -tree` for windows titled "magreader - no issue here", and keeps the one whose `_NET_WM_WINDOW_TYPE` contains DIALOG.
- It echoes "box", checks with `kill -0` that the program is still waiting and echoes "waiting".
- It sends Return, waits up to 100 × 0.1s for the process to exit, and prints "still-running" if it has not exited.
- It finally cats `err`.

The assertions then search that combined output for markers. If one step fails, the later steps either don't run or add noise, and I can only debug by reading the whole blob.

I want to lift the dialog search and the keypress into helpers, `test::findDialog(title)` returning a window id (0 if none) and `test::pressReturn(id)`, plus `test::run` returning an exit status. Those helpers live in the shared test support, which needs to gain them if it doesn't already have them; I still need to check that. The test then runs in steps:
- Launch with the output still redirected to files, so the capture returns as soon as the launch script ends.
- Read the pid.
- Find the box.
- Check the process is alive.
- Press Return only if a box was found.
- Wait for exit, and read `err` separately.

I could keep the shell loop and merely parse its output better. But the dialog search is generic enough that other window-based tests will want it, and separate C++ steps give separate failure messages.

There are some edge cases. If no box is found, I still must not hang, so I skip `pressReturn`, and the exit-wait loop kills the process and reports "still-running". The pid comes from `cat`, so it may carry a trailing newline; in the kill commands that newline splits the shell command. That is probably harmless for `kill -0 $pid` followed by the rest, but it is worth checking that `capture` or the pid string is trimmed. The ended loop uses `exit` on the first failed `kill -0`, so the capture is empty exactly when the program ended within the window. The temporary directory is removed before the assertions, as before.

The assertions should pin down four things:
- A dialog with the window's title appears, checked with `box` not equal to 0.
- The program is still running while the box is up, which is `waitedForTheBox`.
- Closing the box ends the program, so `ended` is empty.
- `err` still contains "Runtime error 2: file not found (GoldPlay.ovl)".